When the manual tool builds the PDF, a section heading sometimes lands in the last lines of a page and its text starts on the next page. The reader then sees a heading cut off from what it introduces. Any heading below chapter level that falls this close to the bottom should move to the top of the next page with its text. The page numbers in the contents must still match the pages where headings actually end up, and the existing contents test should keep passing.

Right now the tool sets the page size on the document and then reads each heading's position straight away to work out page numbers for the contents. Nothing checks where a heading lands within its page, so a level-2 or deeper heading can sit just above the page edge with its body on the next page. Chapter headings that already carry a page break before them are not at risk, so I only need to handle headings of level 2 and below that have no forced break.

My plan is a pass after layout and before the heading positions are collected. It finds the first such heading whose top leaves less than a fixed amount of room (80 units) before the end of the body page, working the position within the page out with std::fmod. It gives that heading a page break before it and resets the page size so the layout runs again. Then it starts over from the beginning of the document. I move one heading per pass on purpose. Marking every close heading in one pass would be wrong, because each move shifts everything after it, and a later heading might no longer be near the edge. This costs several full layouts for long documents, which is acceptable here. Because the pass runs before Headings(), the contents page numbers come from the final layout.

In the test file I rename the popen helper from Run to RunShell, which probably makes it clearer that it runs a shell command line, and I rewrap the long calls to fit the line width. The contents test should still pass. A new test should place a section heading near the bottom of a page and use pdftotext to check that the heading and its first paragraph appear on the same page. It should also check that the contents list that heading on that page.